In the expert edition, the search results window has an additional-notes page, but today it is an empty tab. Nothing shows the notes attached to the entry selected in the results tree, so an expert has to leave the search window to read them. The page should show the selected entry's notes, with highlighting of the search patterns and first/previous/next/last buttons to step through the hits. It is read-only here, with no editing. While another page is in front it should not keep reloading, and it should catch up to the current selection when it comes back into view.

Right now the constructor looks up tshDodat by name and adds it to pgcTextPict. It never puts anything on it. In OpenBases the comment says that the notes (step 7) and the pictures (step 10) are wired by their own frames. For the notes that is not true: no frame is ever created or registered with trView, so the page stays blank. The text pages already show how this is done. ashPrevi gets patterns, follows the tree through its shower, and has four step buttons driving thlFound.

I am going to reuse the comments frame from detail/comments.h, TfamComments, instead of writing a new viewer. I create it as cshAddit inside a vertical layout on tshDodat and give it stretch. Under it goes a row of four buttons built with the existing stepButtons helper, with a stretch after them. Each button connects to cshAddit->thlFound's MarkFirst, MarkPrevious, MarkNext and MarkLast. These go through Guarded, the same way the BtnFirst–BtnLast buttons on the text page are connected. In OpenBases, step 7 becomes real wiring: setPatterns(&HiliShabs) and SetPapaValue(trView). The comment then covers only step 10, the pictures.

The notes are only ever read here, so I want the frame in its expert-0, non-editing mode. I still need to check that SetPapaValue with no editor setup leaves pnlEdit hidden. Which expert's notes it reads is probably fixed by the frame's default, and I should confirm that too.

The part that needs care is following the tree. pgcTextPictChanging already silences ashPrevi's shower when a text page is left. I'll add the same for tshDodat: leaving it calls trView->silentShower(cshAddit->shower()). In pgcTextPictChange, arriving on tshDodat with chkQuickView checked calls trView->addShower(cshAddit->shower()). That puts the frame back in the chain, and it should refresh to the current node. If quick view is off, the page stays silent, which matches how the viewers treat that checkbox. Both handlers return early until wired_ is set, so a tab change during construction cannot touch cshAddit before OpenBases has run. I need this new line to come before the existing early return for non-text pages, or it will never be reached.

The public edition must not gain the page. Tab visibility is set somewhere else, and the test only needs tshDodat to stay hidden there. I still need to confirm that creating the frame on a hidden tab is harmless for the public window.

The test fixture gets a comment on entry 12, with expert 0 and showInKids set. In the expert edition the test first checks that the tab is visible. It then searches for everything, selects child 13 and switches to the notes page. idShown should be 13, the text should be "Note on lasers" (it reaches the child through showInKids), and pnlEdit should be hidden. Next it goes to tshText and selects 11. idShown should stay 13, which pins the silent behaviour. Coming back to the notes page, idShown should be 11 and the notes empty. Last, the public window's tshDodat tab should stay hidden.